The word search misses records whenever what users type differs from the stored text only in punctuation or invisible characters. Typing "guns n' roses" does not find "Guns N’ Roses" because the curly apostrophe is a different character, and "O’CONNOR" does not find "O'Connor". A hyphen does not match an em dash, and straight quotes do not match curly ones. Arabic words written with the stretching tatweel are not found without it, and "ışık" does not find "Işık". Search should treat all these forms as the same, the way a person reading them would.

Today `foldedForSearch` has two paths. Pure ASCII text only has its capitals lowered. Anything else goes through ICU: `fromUTF8`, `foldCase`, then compatibility decomposition, dropping marks, and making letters plain the way the collation sees them. `holds` mirrors this. For ASCII text it runs a `std::search` with a `small` lambda that lowers capitals. For other text it folds and does a `find`. Nothing here touches punctuation, so U+2019 and `'` stay different characters, and an em dash is not a hyphen. Joiners and the tatweel survive as real characters inside a word. Case folding leaves the dotless ı alone, so "ışık" never becomes "isik". Meanwhile "Işık" folds through plain I to "isık".

I want one mapping step on the ICU path that runs after `foldCase`. It maps every apostrophe-like character (grave, acute, modifier letter apostrophes, the single curly quotes, prime, full-width apostrophe) to `'`, and every double quote form (guillemets, curly and low quotes, double prime, full-width) to `"`. Any character of the dash category becomes `-`, and so does the minus sign, which is not in that category. Tatweel and every `U_FORMAT_CHAR` (zero-width joiners, soft hyphen and the like) are dropped, and ı becomes i. A few small tables plus `u_charType` keep this readable. An ICU transliterator rule string would be heavier to build and harder to check.

The step has to come before the decomposition. NFKD turns the acute accent U+00B4 into a space and a combining mark, so by the time the existing code sees it, it is already a blank, not an apostrophe. Running after `foldCase` is harmless. The characters I map other than ı have no case, and capital İ folds to i with a combining dot that the decomposition drops anyway.

Because the backtick is in the apostrophe set, the ASCII fast paths must agree with the ICU path. Otherwise "`" in an ASCII title and in a non-ASCII one would fold differently. So both the ASCII branch of `foldedForSearch` and the `small` lambda in `holds` also map '`' to '\''. Changing the fold changes what the stored word index holds. `description()` is documented as what the keys depend on, so it has to cover the trimming and folding as well, so that indexes built under the old folding are made again. Its comment should say so, and the header comment of `foldedForSearch` should describe the new equivalences with examples. I still need to check how `searchWords` splits on quotes. A typed “sigur rós” should act like a quoted word, which probably means the typed text is folded before it is split.

The tests should add records with a curly apostrophe and an em dash, a Turkish name, and an Arabic title written with the tatweel. They should pin down these cases: a straight apostrophe finds the curly one and the other way round, a hyphen finds the em dash, "ışık" and "IŞIK" both find "Işık", the Arabic word without the tatweel finds the record, and curly quotes around words search as a quoted word. The existing "ROS" row now also matches "Guns N’ Roses", so its expected list grows.